Every message to a peer goes out in strict send order, paced so that consecutive messages stay at least the minimum gap apart. When many users join, leave or rename at once, their presence notices pile up in each peer's queue, and chat lines and pictures sent afterwards wait behind all of them. Ordinary traffic should be able to pass presence notices that are still waiting. Everything else should keep its relative order, and a newcomer's greeting must still arrive before anything else. Conversation should stay responsive during a burst of joins and leaves.

Today PacedConnection holds one deque, queue_. Enqueue checks the byte bound, appends to that deque and calls WriteNext if the gap timer is idle. WriteNext pops the front only when nothing is mid-write, the socket buffer is empty and the gap has passed. After a write it restarts gapTimer_ if anything is left. With strict FIFO, a run of user-present, user-gone and name-changed notices delays every chat message behind it by one gap per notice.

I plan to keep two deques, inTurn_ and presence_. Enqueue gets a lane argument that defaults to in-turn, so existing callers keep their current behaviour. WriteNext takes from inTurn_ whenever it has something and falls back to presence_ only when it is empty. Each lane stays FIFO internally. queuedBytes_ still counts both, so the byte bound and PendingBytes cover the whole backlog unchanged. PendingMessages counts both deques plus the socket tail. Discard clears both. The emptiness checks in WriteNext and the timer restart must consider both lanes, or a lone presence notice would stall.

I considered a priority field on a single queue, but it would need an ordered insert or a scan on every write. Two deques keep each operation constant-time and the order rules easy to reason about. Starvation of presence notices is possible under sustained in-turn traffic, but the overall byte bound still limits memory.

Callers need the lane threaded through ServerSocket::Send and ConnectionRegistry. Broadcasts of departures and renames, and the notice sent to other users about a newcomer, go on the presence lane. The newcomer's own greeting and user list stay in-turn, so nothing passes them.

A test should queue several presence notices, then some in-turn lines, then more of both. The first notice leaves immediately because nothing is waiting. The test should check that all in-turn lines arrive next in their own order, then the remaining presence notices in their own order, and that PendingMessages counts every message still waiting in either lane.